An upload whose data file needs settling currently waits behind any storing run of its module, even one that is storing a different session. That holds the upload up for no reason. It should wait only while a store of its own session is under way.

Today the upload's header says the program gives it the store scheduler's settling. The device manager documents its settling as going through its storing queue and never running beside a storing run of the session's module. So a long store of one session holds up the upload of another session on the same module, though only a store of that same session can leave its data file half written. The device manager now tracks which sessions have a store under way. That covers a page storer queued or running for the session, or the encryption of its old data file. Its `dataFileSettling` settles each session once no store of that session goes on, and it outlives the manager.

The upload only calls the settling it is given and waits for `done`, so its logic needs no change. I only update its documentation: the settling is the device manager's, it waits for a store of this session, and a store of another session is no reason to wait. A cancel while waiting still ends the upload at once with 7.

Tests should check three things. An upload of session A proceeds while a store of session B runs on the same module. It waits while a store of A is queued or running. A cancel during that wait ends it with 7.